When MAX, MIN or VHF run over N series or N periods at once, every unit goes through the lane scheduler, even when its series is plain (no NaN, no zeros). On such series the single-series SIMD kernel gives exactly the same outputs and final state and is much faster. So the batched paths are slower than running each series on its own. Units whose series allow it should take the fast single-series route. The rest should stay on the lanes, and results and state must be bit-identical either way. The lane run should also not pay for a full-width scheduler when only a few units are left.

Today `by_assets` and `by_options` pick a route from the driver's shape. A `Whole` driver runs every unit by the single-series computation. Any other driver builds a full `rt::PrimeMover<N, ...>`, seeds all N units and drives them in lanes. There is no middle path where a driver takes some units by another route and leaves the rest to the lanes. For MAX, MIN and VHF that is what's needed. The plain-value SIMD kernel is exact only on series without NaN or zero, so `Whole` is too strong. The lanes are right everywhere but slower on the common case.

I'm adding an optional hook, `whole_if`, detected by a `WholeIf` concept. It requires the exact return type `std::optional<std::pair<common::Outputs, State>>`, so a near-miss signature doesn't silently qualify. The driver owns the promise that a non-null result equals what the lanes would produce. Nullopt means the unit goes to the lanes and is seeded by the usual `seed`. I check it after `Whole` and before the plain lane branch, so existing drivers keep their behaviour. I'm documenting the contract in the header comment next to the other optional hooks.

In `by_assets` each asset is tried independently. In `by_options` there is one series for every option set. Since refusals are expected to come from the series, I stop trying once one set is refused, and the later sets go to the lanes untried. The results are the same either way, only by the slower route, and it avoids rescanning a series that is almost certainly going to fail again. This is a heuristic, so I say so in the comment rather than treating it as a guarantee.

The leftover units, m of them, shouldn't pay for a full N-wide scheduler. `drive_fewest` recurses on N/2 while m fits, ending at the narrowest power of two that holds m. `drive_units` fills the surplus slots by repeating the last unit and drops those results. Repeating the last unit avoids inventing dummy inputs whose seed might misbehave. Ids are the slot index, so results come back in id order and the first m map onto `rest[j]`. One detail is that `unit<S, N>` is still instantiated with the outer N while the mover has width M. That needs a look to confirm `unit`'s N parameter means only the id/width bookkeeping and stays valid on a narrower mover. `assemble` guards that there are at least m results and that every slot ends up filled, and it preserves unit order in the output.

Edge cases I'm covering. If every unit is taken (m == 0), no scheduler is built at all. With m == N, `drive_fewest` falls through to full width. With N == 1 the `if constexpr` stops the recursion. The `ensure` on 1 <= m <= N catches misuse. On the driver side, ExtremumDriver and VhfDriver gain `whole_if` built on the shared plain kernel, which is moving into its own header. VHF's own `run_plain` checks the values after the first, because its windows start at x[1].

Tests should pin down bit-identical outputs and finished state between the lane and whole_if routes, for both by_assets and by_options. They need mixes of plain series and series with NaN, +0 or -0 at various positions, including the first value for VHF. They should also cover unit counts that exercise every narrowed width, m of 0, 1, and N, and the case where an early option set is refused so the later sets go to the lanes.